When a buffered stream sits on a file and the disk is full, the error that comes out is a generic "Stream write error", or "Seek error" when a seek forced the flush. The file name and the system's reason are lost. The file's own message, naming the file and the reason, should reach the user no matter what triggered the flush.

Today FlushBuffer in TS_BufferStream writes the pending bytes to the underlying stream. If fewer bytes are accepted, it throws its own EWriteError("Stream write error"). Seek catches that and turns it into an EStreamError with the seek-error text. The file stream's Write also just stops on a failed write() and returns a short count. So no path ever carries errno or the file name. I am changing TFileStream::Write to raise "Cannot write file \"name\". reason" itself when write() fails. That alone is not enough, because Seek's catch of EWriteError would still swallow it. So FlushBuffer should report a short write by returning false instead of throwing. Flush and Seek then raise their generic errors only in that case: a stream that returns short counts without raising, while an exception from the file passes through untouched. A full buffer inside Write goes through Flush.

The test should open /dev/full for writing under a TS_BufferStream. It should flush three ways: an explicit Flush, a Seek, and writing until the buffer fills. Each time it checks that the caught EWriteError reads exactly: Cannot write file "/dev/full". No space left on device. Any other exception type should count as a failure.